Several test suites each keep their own copy of the code that builds a basic user profile (full name "<name> Example", email, chat name, available status, IP and serial). The copies drift and clutter the tests. All suites should build such profiles from one shared helper in the test support code.

Today the shared test support has only AnnProfile, which hard-codes Ann's full name, email, chat name, status, serial, comment and chat type. The real-call test, the conversation test and another end-to-end program each define their own local function, or inline block, that fills the same basic fields for any name, IP and serial. That is the same logic three times over, plus a fourth near-copy inside AnnProfile. I'll add a general UserProfile(name, ip, serial) next to AnnProfile. It sets FullName to name plus " Example", Email to the lower-cased name at example.org, ChatName to the name, UserStatus to "Available", and the given IP and serial. It leaves Comment and ChatType unset, because the suites' local copies set neither.

AnnProfile then starts from UserProfile("Ann", ip, "KV-ANN") and adds only its comment "hi there" and ChatType 2. Its result stays exactly what it was, since "Ann Example", "ann@example.org" and "Ann" are what the general builder produces for that name. The header gets the declaration and an updated comment. Each suite includes Desk.h, drops its local copy and calls test::UserProfile. Existing suites using AnnProfile should pass unchanged, and that is the check that pins the refactor.